The computer opponent picks its expansion bases with its own rule, and that rule can disagree with the base locations that BWTA terrain analysis gives a plug-in bot on the same map. The clearest case is the island test map. There the start location has no resources of its own, and today it is not counted as a base at all. The opponent's bases should be exactly the analysed base locations on every test map. That way both sides of a game agree on where bases are.

Right now the opponent gets its bases from find_bases(map), and the tests only check counts and whether the starts are among them. On maps/test/island.map the expected case is one base, no starts included, because the only resources sit on an island away from the start. BWTA probably treats the start location as a base location even when it has no minerals nearby. So a bot using BWTA and our opponent get different base lists. The fix is one rule, whoever asks. The island map should then report two bases with the start among them.

I want a test that pins the exact set, not just the count. For each map in the suite, I take the depot tile of every Base from find_bases, and I also run BWTA::readMap and BWTA::analyze on a SimGame built from the same map. BWTA reads through BWAPI::Broodwar, so I point that at the game with no self player (self_index -1) and two Protoss players. I reset it to nullptr afterwards so no other test sees a dangling game. I compare the two sets of TilePositions after sorting both, because the order of the analysis is not something I want to depend on.

The wall map should still give zero bases on both sides, which the test also covers. Changing the base rule will probably touch how Base.depot and centre are computed. Other code that recomputes a Nexus centre from a start tile (Army and Expansion) should share one depot_centre helper, so the footprint arithmetic is in one place.